The handlers of the complexes window run several database statements in a row, and when one of them fails, whatever ran before it stays. Deleting a complex, for example, can leave its table dropped while its list entry remains. Each handler should take effect wholly or not at all, in the user database and in every list on screen: saving, loading, deleting, adding, moving, removing, importing and editing the device list. Two related faults also need fixing. Deleting a complex must finish when a device-list row has no position. A stored program with a negative duration must not be accepted into the current complex.

Today a handler such as the delete of a user complex issues its statements one after another with nothing tying them together. The existing DeleteFailures test says so outright: after the forced failure only "Complex1" is left, because "the statements before the failure stay". A user who hits an error mid-operation is left with a database that matches neither the state before nor the state after, and the lists on the Complex and Device pages can drift from it. I want that test to expect both "Complex0" and "Complex1" to survive. Each handler's writes should run as one unit that rolls back on failure, and the lists should be refreshed only from what was committed.

Fixing one test case at a time would not tell me that every statement of every handler is covered. So I want a harness that can fail any write. SQLite's authorizer is called while a statement is prepared, so I can deny the n-th statement that inserts, updates or deletes a user table, or creates or drops a table. Rows of sqlite_-prefixed tables are left out so that internal bookkeeping is not counted. One statement triggers the authorizer many times, so I count it once and use the statement trace, which fires as it starts to run, to reset the flag. The parameterized test starts with failAt at 1 and raises it on each pass. After each run it compares a full dump of every table's definition and rows, together with the four lists, to what they were before. The loop ends when the handler completes without reaching failAt. At that point the database must differ, which proves the handler did something, and at least one write must have been counted. The cap of 50 catches a handler that never ends.

The fixture needs a setup rich enough to reach every path: three programs, complexes X, Y and Z, device rows pointing at them, a current complex, a visit to the Device page so its lists are filled, and an exported Y.kvc to import. Each case drives the real buttons or form slots, answering confirmations through Dialogs where needed. The cases reach Dialogs and WorkPath through a ComplexesWindow reference, so ComplexesWindow has to make them public with using-declarations. I also need the raw sqlite3 handle of UserDb(). Whether the connection class already exposes one through Handle() still needs a look.

DeleteDeviceEntries loops until no row of the complex remains. Each pass reads the smallest fNumber and deletes at that position. A row whose fNumber is NULL reads as position 0, so the row at position 0 is deleted instead and the loop may never end, or it may remove the wrong row. I would delete the complex's rows in one statement, then renumber the rest in a single pass ordered by fNumber with NULLs last and by rowid after that. A test with NULL-positioned rows for both X and Y checks that only X's rows remain, numbered 0 and 1, and that no dialog appears.

Appending a program with a negative stored duration currently lets it into the current complex, which corrupts the total. The appending path should reject it with erID23, and the duration limit must still hold afterwards. A test appends "Long", then "Negative", then "Fine". It checks that only "Long" is kept and that wID16 is raised for "Fine", with the label still showing the duration of "Long".

I also need cstring, functional and sqlite3.h for the harness. A gtest PrintTo for the case struct keeps failure output readable by case name.